Right now, queuing a sound-only file such as a WAV for a movie or image codec fails, because it has no pictures. It should still be written out, as an M4A holding only its audio, whatever codec was picked. That way a mixed batch of movies, stills and sound files finishes without failures.

In encodeSource, when the media layer finds no pictures, the code tries the decode helper's probe first. If the helper takes the source, encoding goes through it. If it refused, that refusal is rethrown. Otherwise control falls through to displayedPixelSize and the normal movie route, which for a pure sound file ends in a noVideoTrack failure. The coordinator already knows when a source is like this: its size lookup gets noVideoTrack and the probe also comes back empty. So it can set SourceEncodeOptions::withoutPictures to soundOnly and pick an audio destination. I'd rather do that than have encodeSource guess again on its own.

At that point in encodeSource, when the option is soundOnly, I build an AudioEncoder from the batch's loudnessGain, the downmixMono setting, the effective sample rate and the configuration's trim. I return its encode result, passing along progress and stop so that cancellation still works. The default stays fail, so other callers keep the noVideoTrack error. The check sits after the helper and refusal paths, so a source the helper can read still goes through the helper. The batch test should confirm that a WAV writes sound_audio.m4a with no video stream and an AAC audio stream, and that it adds a history record.